In the bullet-dodging routine, `LookAtBullets` filters out bullets that are off screen or too far from the player before examining them. It calls the on-screen check first for every active bullet, even those far from the player. The filter should run its cheapest checks first, without changing which bullets get considered.

Right now `LookAtBullets` walks every slot whose active flag equals 1, reads `bulletX` and `bulletY`, and skips the bullet if `OnScreen` fails or if either axis distance to `player` is greater than `kDodgeSeeRange`. `OnScreen` goes first in that short-circuit `||`. I haven't checked how much work `OnScreen` does, but it is probably more than two `std::fabs` subtractions and compares. Most bullets are probably outside the dodge range, so the two distance checks would usually end the test before `OnScreen` is ever called.

All three conditions are plain reads with no side effects that I can see, though `OnScreen` is worth a quick look to confirm that. If it has none, reordering the `||` operands gives exactly the same result: a bullet is skipped when any one of the three holds. I'll put the two distance tests first, then `OnScreen`, and add a short comment so nobody swaps them back. A test should check that the set of bullets that get examined is the same as before, including bullets that are in range but off screen and bullets that are exactly at `kDodgeSeeRange`, since the comparison is strictly greater-than.